The main window and the segment editor dialog each carry their own copy of the same logic for committing the field being edited when focus leaves it. The two copies have already started to drift apart. This logic should live in one shared place so that both windows behave the same way and any future fix needs to be made only once.

Today TMainForm keeps its own exitHandlers_ map, a pendingCommit_ pointer and a focusConnection_ to QApplication::focusChanged. It also has RegisterExit, RegisteredControlOf, FocusChanged and Commit. Focus leaving a registered control for another control in the same window queues a deferred commit with a zero-delay timer, so no message box opens mid-press. CommitEdits flushes that pending commit first and then the focused control. TSegmentEditor duplicates all of this almost line for line, except that it also bails out when it is not visible. It also needs a destructor to disconnect, and it clears pendingCommit_ in showEvent.

I'm pulling this into a qt::TFieldCommits member constructed with the owning window. It takes over Register, CommitEdits and ForgetPending and manages the connection itself. That leaves the header with just the member and the FieldCommits.h include, and both forms drop <map>. TMainForm::CommitEdits becomes a one-line delegation. Main-form registration calls still need a look, since they probably use RegisterExit. Tests should pin down three things. Moving between grid cells commits nothing. Focus going to a message box or another window commits nothing. And the hidden-dialog check survives, so the editor gets the same result as before and ForgetPending on show still drops stale commits.